In the system window, a user can add a new tunnel and give it a name whose folder a field synchronisation has not yet moved. Say North was renamed South in the office but the field folder still holds North's pictures. Adding a new tunnel called North then adopts that folder, so South's pictures end up under the wrong tunnel. Renaming a tunnel into such a folder is already refused. Adding a tunnel should be refused the same way: nothing stored, nothing drawn, and the folder's pictures left alone. The message should say why and what to do next.

A rename already checks the noted field folders. If a noted folder still belongs to another tunnel under its old name, the rename is refused with a message telling the user to synchronise the field replica again or pick another name. Adding a tunnel goes through cmdAddTunnel, then the name prompt, then the outline drawn on ZVMap1. That path probably never asks the same question, so a new North simply takes over North's data folder, which still holds South's pictures. The cleanest fix is to run the same check that renames use when the new tunnel's name is settled. The refusal should read the same, only starting with "Unable to add tunnel" and naming the blocking tunnel and the native path of the folder. I would not write a separate check, so the two paths cannot drift apart.

Timing matters. The refusal must leave no half-added state behind. That means no Tunnels row, no extra polygon, no List1 entry, the Add button enabled again, and mnuCancelAdd hidden. The folder must also be untouched. Whether the check runs at the prompt or after the drawing is finished needs a look; either way everything has to be unwound. The folder comparison should probably use the same case handling the rename path uses.

The test sets up North renamed to South, with a noted folder entry for North and a picture in Data/North. It adds a tunnel named North, draws a triangle, and checks the exact message text. It then checks that only South is in Tunnels, that the map has one polygon and the list one entry, that the picture bytes are unchanged, and that the window is back in its idle state. The SetNotedTunnelFolders hook is reset afterwards.